Two test fixtures each carry an identical copy of the code that reads the application's log. That code takes the log file path from CComnLog, which is a Windows-style path, turns backslashes into forward slashes, and reads the file from the host. We want one shared helper instead of the copies, so that a fix to the path handling only has to be made once.

Right now LogText() in this fixture, and the same method in another fixture, each do the same work. They take the u16string from CComnLog::GetInstance().GetLogFilePath() and narrow it char by char into a std::string. They swap every '\\' for '/' and then call ReadHostFile. Logged() builds its regex match on top of LogText(). The two copies can drift apart, and a third test needing the log would probably copy the code again.

I'll add an inline ComnLogText() in the core_test namespace, in the shared support header that already holds helpers like FirmwareImage. That header then needs to include app/core/ComnLog.h. I'll keep each fixture's LogText() as a one-line wrapper rather than changing every call site, so Logged() and the other callers stay as they are. The narrowing still assumes an ASCII path, which is the same as the current behaviour. The existing tests that check log lines should pass unchanged, and that is what shows the behaviour is preserved.